When a voice draft is laid out as rows, any stretch shorter than a step is dropped and its neighbours are joined. That also drops the short lip closures of p, b and m, so the mouth never closes on them and the lip-sync visibly misses. A lip closure should always get at least one step of its own, while other short stretches still give way as they do now.

Right now `layOutRows` drops any stretch too short for a step and lets its neighbours take up the time. With a step of 100 ms, a 30 ms P between a 300 ms A and a 370 ms E disappears, and E gets 4 steps. That is fine for most phones, but a b, m or p is the one moment the lips must close. Losing it is what a viewer notices, and it is probably what the bench's new "b, m and p with the lips closed within a frame" figure is there to measure. So a lip closure has to keep one step even when it is shorter than one. I keep it at one step and do not round its length up, so the clip's overall timing stays as close to the reference as it can.

The step has to come from somewhere. I take it first from the row after, but only if that row has two steps, so the neighbour never vanishes: A 3, P 1, E 3. Failing that, I take it from the row before when that row can spare one, so a 70 ms E keeps its single step and A drops to 2. If neither neighbour can spare a step, as with M between two one-step rows, I push everything after it back by a step. That costs one step of drift, which I think is better than losing the closure or a neighbour. The test should pin down each of these three fallbacks and check that a short T is still dropped and joined as before.